The band correlator prepares its transposed pixel pairs across the full image width and over every row from the band's top minus the tallest template to its bottom plus the tallest template. Windows only ever sit inside the band's columns and within half a template of its middle rows, so most of that preparation is wasted time and memory. It also keeps the window statistics of every template size it has scored until it is destroyed. Callers should be able to give the exact rectangle of pixels windows may cover, so that cost follows real use, with identical scores.

Today TBandCorrelator takes Top and Bottom rows, takes FWidth from the first channel, and builds FPairStride × FWidth pairs per channel. The recognizer passes Band.Top - MaxH through Band.Bottom + MaxH. Its centres, though, run only from Band.Top + m to Band.Bottom - m, and a window reaches half a template from its centre. The prepared area is therefore far taller than needed, and it spans columns outside the band. Stats() also appends a TStatsEntry for every (W, H, Centres) it meets and looks entries up with a linear search. Since the recognizer probably scores each size once, those entries are mostly dead weight.

I will make the constructor take a TRect Reach and keep it as FReach. It throws if the rectangle leaves the image on any side. Column and row counts are clamped at zero so an empty reach stays harmless. Pairs are read from ScanLine(Reach.Top + r) + Reach.Left over the reach's columns only. Every place in the vector and per-window paths that indexes pairs by image column now has to subtract FReach.Left, and by row has to subtract FReach.Top; that is the part to check most carefully.

I drop the cache instead of keeping it keyed on sizes. ComputeStats(W, H, Centres) rebuilds per-channel blocks into FStats, a vector of TBlockStats per channel resized in the constructor, and sets FBlocksPerColumn. Each RaiseScores call then gets its own statistics, and memory no longer grows with the number of sizes. To shrink that storage, TBlockStats::Deviations becomes int32_t. The comment states it stays below 2^31 for the vector path's templates; I still need to confirm that bound holds for the largest template the vector path accepts.

The recognizer computes m once before the size loop. It builds Reach from Band.Left to Band.Right and from max(0, Band.Top + m - MaxH/2) to min(H - 1, Band.Bottom - m + MaxH/2); MaxW is no longer needed. The benchmark and tests pass rectangles too. Tests should pin three things. First, a reach wider than needed by a random column or row gives maps identical to the reference. Second, successive calls with other sizes and other centre rectangles never reuse stale statistics. Third, the constructor refuses a reach outside the image or mismatched channels.